Some test code puts the body of an `if` on the same line as the condition, or under it without braces, for example the root-only `chown` of a foreign file. This breaks the project's brace style and makes later edits error-prone. Every conditional in these tests should have braced bodies, with no change in behaviour.

In the shared-memory test that plants a foreign block under /dev/shm, the `chown` to 65534 runs only when `geteuid()` is 0, and it is written as a one-line `if` with no braces. The same unbraced form shows up in the clipboard tests, both in the foreign-block and key-file cases and in a multi-line `EXPECT_EQ` guarded by `fs::exists`. That last one reads most poorly, because the streamed "a link's target is left be" message hangs under the condition with nothing marking where the body ends. These bodies are gtest macros that expand to a single statement, but adding a second line to an unbraced body later could quietly leave it outside the condition.

I'm putting braces around each body and leaving the conditions and calls exactly as they are. `ASSERT_EQ` returns from the enclosing function or lambda either way, so wrapping it changes nothing. No new test is needed. The existing ones should pass unchanged whether or not they run as root.